When the folder to list is actually a file, the listing fails with an unhelpful error, such as a bad file name. The user named a file where a folder belongs, so the failure should say plainly that the path is not a folder.

Today `List` calls FindFirstFile on the folder followed by a wildcard. If that returns INVALID_HANDLE_VALUE, it treats ERROR_FILE_NOT_FOUND as an empty folder, such as a drive's empty root, and returns any other error unchanged. When the path names a file, Windows rejects "file\*" with a bad-name error or ERROR_DIRECTORY. Which error comes back probably varies, so the message the user gets depends on Windows' mood rather than on what went wrong.

Pattern-matching every error code Windows might return here would be fragile. Instead, once the find has failed for a reason other than not-found, I ask GetFileAttributesA about the folder path itself. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY. Otherwise, including when the attributes can't be read, the original error passes through untouched, so the handling of real failures stays the same. The not-found case stays first, so empty roots still list as empty. A test should point the listing at an existing file and expect the not-a-directory failure. It should also check that a missing folder still reports its own error.